While graphs are being built and the building is waiting for a value task to finish, the interface's idle timer fires every millisecond for the whole life of that task. A line that uses its whole budget of seconds keeps the interface thread waking a thousand times a second, which costs a noticeable share of a processor on top of the line's own work. The wait should stay quick while a task is new and back off once the task runs long. A task's end, or a new task, should still be noticed at once. The analysis should still get its slices at the fastest rate.

Today ChooseIdleTimerPeriod puts the period at kFastest whenever GraphBuildPhase is nonzero or AnalysisThread is not NoCoopThread. That includes the case where the analysis is idle and graph building is only polling for a value task (TaskState 2). That poll is the cause. I don't want to slow the wait from its start, because most tasks are short and their end should be seen promptly. So I'll keep millisecond looks for a short window, kTaskWaitAtOnceMs of 50 ms, then drop to kSoon. I considered keying this off the phase alone. That would also slow the case where the analysis thread needs its slices, so the new check requires AnalysisThread == NoCoopThread, GraphBuildPhase == 1 and TaskState == 2.

WaitingLongForTask keeps static state. It remembers when the waiting condition became true, and it resets whenever the condition drops out. A task that ends (state 3) therefore restarts the clock, and so does the next task. If a spinning view or something else has already set a faster period, I keep that with std::min. If the timer would be off, I use kSoon.

The test should pin down five things: a fresh wait gives 0.001; after about 60 ms it gives 0.01; state 3 gives 0.001 again; a new state-2 task starts at 0.001; and with an analysis thread present the period stays at 0.001 even after the wait. The test needs <chrono> for its sleeps.